The viewer has moved the selection and mouse handling out of the image viewer and into a separate selection tool. The demo program's --select option still sets the action mode, the selection bounds and the selection on the viewer itself. It needs to configure the selection through the viewer's tool, so the demo builds again and still starts with a selection.

In main, the --select branch calls SetActionMode(pg::amMoveResizeCreateSelection), SetSelectionBounds(20, 20, 120, 80) and SetSelection(true) directly on Viewer. TPGImage now owns a TSelectionTool, created in its constructor. The picture box routes painting and mouse presses, moves and releases through FViewer.SelectionTool(). The header comment also says the selection lives in the tool, so these calls probably no longer exist on the viewer.

I take a reference to Viewer.SelectionTool() once and make the same three calls on it, with the same mode and bounds. I don't add forwarding methods on TPGImage to keep old callers compiling, because that would blur the split the refactor is making. The other options, --center and --precise, and the loading code stay on the viewer. I still need to check that TSelectionTool really exposes these three methods with the same signatures. A test should start the demo with --select and confirm a selection at 20,20 to 120,80 that can be moved and resized.